The checks for whether any contact still uses a given address type or address book only work if the caller first opens the secondary contacts cursor. Nothing ties the opening to the lookup, so any new code that runs such a lookup, or wants the contacts in a particular order, has to remember a separate step or it reads a closed cursor. Opening the contacts cursor and ordering it by a field should happen together as one step. That step must also work on a new workspace whose contacts file has not been written yet.

Today `OpenContactsCursor()` returns early if `ClientDataSet1b` is active. Otherwise it points the cursor at `ClientDataSet1`'s file name. It opens the file if it exists on disk or `TClientTable::FileIsOpen` reports it open, and calls `CreateDataSet()` if not. The anonymous `ContactsHold` takes a bare `TClientTable&`, sets its index to the field, and compares values cut to the field's size. `ChkAddressesforType` and `ChkAddressesforBook` each call `OpenContactsCursor()` first and then `ContactsHold`. The open is a convention the callers must follow, not something the lookup guarantees.

I'll give `OpenContactsCursor` an index-field argument. It opens the cursor if needed, then applies the index when the argument is non-empty. An empty argument leaves whatever index is already set. `ContactsHold` then takes the workspace rather than a raw cursor, calls `OpenContactsCursor(field)` itself, and reads `ClientDataSet1b` from the workspace. This way the helper cannot run on a closed table, and both `Chk…` functions become one line each.

I could keep passing the cursor and add an assertion, but that still leaves the open step to every caller. Folding the index into the open call also gives other code one call for "open, sorted by X". The header has to change: the new signature must be declared, and `ClientDataSet1b` and `OpenContactsCursor` must be reachable from a free function. Other callers of the old no-argument form probably need updating, or a default value.

The file-name set stays inside the not-active branch, so an already-open cursor is not re-pointed. Whether that can go stale after the contacts file changes needs a look. Tests should cover three cases: a fresh workspace with no contacts file returns false without failing; a type or book in use returns true; and a name longer than the field still matches its stored, truncated form.